The test helper that describes a block to build has a name that does not fit its role. The type's own comment says it is what a test block holds beyond the defaults of ChainHarness::BuildOn: a few optional overrides (transactions, payee, extra nonce, timestamp, bits) that the harness fills in and mines. Calling it a "spec" suggests a full description of the block, which misleads readers of the chain, network, index and RPC tests. Please rename it to a name that says it is a set of instructions handed to the builder. Behaviour must stay exactly the same.

Today the testutil header declares a small aggregate, BlockSpec, with a transaction vector, a payee script, an extraNonce, and optional timestamp and bits. It has chained setters that return a reference to it. ChainHarness::BuildOn, NextBlock and Submit all take it by const reference, and NextBlock and Submit default it to empty. Nothing here is broken. The problem is only the name: the struct is a partial set of inputs to BuildOn, not a spec of the resulting block. I am renaming the type to BlockRecipe rather than adding an alias, because an alias would leave two names in use across the tests.

The rename touches every setter's return type and the three harness signatures in the header. It also touches the out-of-line definitions of BuildOn and Submit and every using-declaration and construction site. Those are in the acceptance and retarget tests, the fork-choice tests, the address-index tests, the network handler tests, the RPC chain-method tests and the small tool that mines a branch to a given height. In ForkChoice I also rename the local variable from spec to recipe so it reads consistently. I will keep the parameter name shape in the harness, since it still describes what the argument does. The comment on BuildOn refers to "shape's txs" and stays correct. While in the RPC test file I also fold the duplicated namespace block into one.

Because this is a pure rename, a missed use fails to compile rather than misbehaving, so the build itself is the main check. No new test is needed. The existing tests should pass unchanged, including the exact refusal messages and the retarget bit values.